Reading a large result, such as several MiB through ReadUntilClosed, spends much of its time growing the result string, and most of that goes to page faults on fresh memory. Bulk reads should grow the result more cheaply. A test should also confirm that a result of many MiB still arrives complete and in order, and that the read work reported through OnWork counts every byte.

Today TakePendingInto appends each batch of unread bytes straight onto AResult and leaves growth to std::string. On a multi-MiB read, every new block is untouched memory that the process then faults in page by page. My plan is to reserve by doubling, at least to what is needed, and to tell the system through AdviseBulkFill that the new region is about to be filled in bulk, once capacity reaches a few MiB. Where the system supports it, that region can be mapped in large pages. On a platform without the notion, AdviseBulkFill does nothing. I prefer this to a fixed up-front reservation because the final size is unknown, and doubling keeps the number of reallocations logarithmic.

The advice must not change any content, so the test I care about is correctness across many growth steps. I send 9 MiB with a pattern that varies by position and by 4096-byte page, so a dropped, repeated or shifted block shows up. The peer sends and then closes from its own thread, and ReadUntilClosed collects the bytes. The test checks the size, then equality, and on a mismatch it reports the first differing offset, which needs std::mismatch and therefore <algorithm>. It also checks that the wkRead total in OnWork equals the byte count.